The network check does not notice when two devices at different IP addresses answer with the same MAC address. That happens with a cloned board, and then naming the device by its MAC reaches neither. It also says nothing about devices that report the all-zero MAC. Both cases should be reported, so users know to name such devices by IP instead.

The header declares separate finding producers: subnet, duplicate-address, odd-address, and the platform notices. Each has its own Kind. None of them looks across devices at the MAC they answer with. I'll add a HardwareAddress kind and a producer of the same shape, and give it a key in FindingKindKey. The producer groups heard devices by MAC and keeps only distinct IP addresses. That matters because one device heard through two adapters appears twice with the same IP, and that must not count as a clone. A MAC with two or more addresses is a Problem that lists the addresses. A zero MAC gets a Warning instead, told once per IP, since a zero MAC shared by unrelated devices is not a clone.

Tests should cover three cases. One MAC at two addresses gives one problem that names both addresses. The same device through two adapters gives nothing. A zero-MAC device heard twice gives a single warning that uses its name.